Switch statements inside a flattened function lose an optimization that loop bodies already get. Their case blocks are not treated as simple code, so a case that could run with its frames only counted keeps taking the slower path. Cases should get the same treatment as loop bodies.

The flattener walks f.nodes and calls simple_code(..., 1) on the blocks that loops own: block2 of a kWhile, and block of kWhile, kUntil, kLoop and kRepeat. After that it calls simple_code(i, 2) on every block. Switch case blocks are not covered by the first pass, so they only reach the second, weaker mode. Their flat code runs in the native's frames, which are counted but not pushed, just like a loop body. So they should be classified the same way.

A kSwitch node records its cases indirectly. block2 holds the case count, and the case entries start at f.lits[nd.index + 1]. Only an entry tagged T_INTEGER names a block index. Other entries have to be skipped instead of being passed to simple_code. The loop must stop strictly before block2, and index+1 skips what is probably the switch's own header literal. A test should switch on several values where one case is an integer block and another is not, and check that the integer case block is marked simple the way a loop body would be.